The preview page cannot tell which editor it is running in. It should learn the editor's name, as the client gave it at initialize, so that it links lines to VS Code's own addresses only when the editor really is VS Code. Other editors need their links left alone.

Today an anteprima is built from the documents, the sender, the pair and the port. Its editor delegate reports only modo() as "editor", and the page's modifica field carries modo, annullabili and pacchetto. The client's name from initialize's clientInfo is read nowhere, so the page has nothing to go on. I will read clientInfo.name in server::inizia and store it on anteprime beside porta. The manager hands it to each anteprima it creates, and each one keeps it in its own editore_ member. The delega inside avvia returns that member through a new virtual editore() on scrittore_sorgenti. That method defaults to "" so that the disk writer and any other writer need no change.

I am not putting it in a global because the name belongs to a particular server session, and the anteprima already gets its settings through its constructor. The parsing has to cope with params, clientInfo or name being missing or of the wrong type, and it should return "" in those cases. I will also drop any name longer than 100 characters. The name goes into the JSON through json_testo so that it is escaped. A test should check the editore string in the modifica JSON for both a VS Code client and a client with no name.